Editing a member changes the wrong row when the member file holds more than one row with the same card number, which an import can leave behind. The save always targets the first row with that card, even when the operator was looking at a later one. Edits should land on exactly the row that was shown and leave the others alone. If that row has changed since it was shown, nothing should be written and the row as it is now should come back. If the row is gone, the save should say so.

Today `MemberStore::rowsWithCard` returns plain `MemberRecord`s, ordered by the engine's row id. `rewriteFirst(card, expected, record)` takes a card number, the record as it was shown, and the new record, and acts on the first row holding that card. That works while card numbers are unique. But rows sharing a card are explicitly kept, and the test fixture has two rows with 0020. Showing the second of them and saving either writes over the first, or is refused because the first does not match what was shown. Either way the edit does not reach the row the operator saw.

The cause is that a lookup hands back a row's contents but not which row it was, so the write can only find it again by card. My fix is to carry the row's identity out of the lookup. I want a `RowKey`, which is SQLite's row id or the server's `id` column, paired with the record in a `FoundRow`. `rowsWithCard` returns those, selecting the row id as the first column and the thirteen fields after it, still ordered by row id. The write becomes `rewrite(const FoundRow& shown, const MemberRecord& record)`.

I could keep the card-based call and add an index among duplicates, but that index shifts whenever another row is added or removed. I could also match the shown record against every row with the card, but two identical duplicates would make that ambiguous. The engine's own key names one row for as long as it exists, so it is the better choice.

The edge cases follow the existing `Rewrite::Outcome` values. If the row with that key still holds the shown record, it gets `Written`. If the key finds no row, or the row no longer carries the shown card, it gets `NoRow`. If the row is there but its fields differ from what was shown, nothing is written and the outcome is `Changed`. In that case the result should also carry the stored row (key and current record), so the caller can show it and retry from it without another lookup. The balance history also has to read its "before" value from the keyed row, not the first row with the card. Otherwise a "Modificar" entry records the other row's balance.

Every caller of `rowsWithCard` and `rewriteFirst` has to move to `FoundRow`. That includes the encoding test elsewhere, which now reads `shown.record` and rewrites through `shown`, and probably the edit screen, which still needs a look. The Qt-side query in `rowsWithCardThroughQt` shifts its record read to column 1. I should check that the server engine's path returns its `id` the same way.

The main test should take both 0020 rows from a lookup and confirm the second equals the fifth stored row. It should rewrite that one and expect `Written`, with the first row unchanged. A key paired with a card that row does not hold should give `NoRow`. Re-submitting the now stale shown row should give `Changed`, with the same key and the current record returned, and a follow-up edit built from that returned row should write. The history should then show the Modificar entry starting from 20, the edited row's balance, with 130 added to reach 150. The failure tests keep the file byte-for-byte unchanged when the new rewrite is refused, and the duplicate scan compares the records inside each `FoundRow`.